The 64-byte block scanning loop appears twice. `for_each_terminator` has one copy, and `read_pieces` has a hand-inlined duplicate that also needs the high-byte mask. The padding of a short final block and the mask call live in both places, so a fix to one can silently miss the other. I want a single shared block walk that both callers use, with no change in behaviour.

Today `for_each_terminator` walks p[0, n) in 64-byte steps. When fewer than 64 bytes remain, it copies them into a local buffer padded with zeros. It then calls `k.masks` to get the cr, lf and high masks and calls fn for each set bit of cr | lf. `read_pieces` cannot reuse it because it needs more than the terminator positions. For each terminator it checks `high` below that bit, and after each block where `high` is nonzero it updates `high_end` from the top set bit of `high`. So `read_pieces` repeats the same loop, the same padding and the same `k.masks` call by hand.

My plan is to lift the loop into `for_each_block`. It calls fn(base, cr, lf, high) once per block, with bit i standing for p[base + i]. `for_each_terminator` becomes a thin wrapper that iterates cr | lf inside the block callback, so its callers see the same order and indices as before. `read_pieces` swaps its loop for a lambda passed to `for_each_block`. It keeps its per-terminator high check and its `high_end` update, which uses base + 64 minus clz of high. Zero padding matters here. Padded bytes are never CR, LF or >= 0x80, so they add no stray bits and do not push `high_end` past the real data. Probably only `read_pieces` needs rewriting; other callers of `for_each_terminator` are untouched.

Tests should cover inputs whose length is not a multiple of 64, a terminator or high byte in the final partial block, and n == 0. For those, the piece boundaries and `high_end` must match what the old loop produced.